The logic functions in the tvn namespace carry the same names as the form's button handlers: Categories_Click, CMove_Click, CRemove_Click and CPurge_Click. Because of this, undo tests and form wrappers read as if they were clicking buttons. The functions should have names that say what each one does to the selection, so that callers and tests show their intent.

Right now FrmMain::CRemove_Click wraps tvn::CRemove_Click in undoable. CPurge_Click and Categories_Click follow the same pattern. With matching names, a reader has to check the namespace to tell the UI handler from the logic. The undo test table in kActions calls the tvn functions directly, so a step like "Categories_Click(w.tvn, kUtility)" looks like a button press when it really classifies the selected NotYet entries. I'm renaming the logic functions by what they do. Categories_Click becomes ClassifySelected, CMove_Click becomes LoadSelectedCopiesForMove (it returns bool, and the caller stops on false), CRemove_Click becomes RemoveSelectedCopies, and CPurge_Click becomes PurgeSelectedOrphans. The FrmMain handlers keep their names, since they are the Qt-side entry points and Categories_MouseDown sits beside them.

This is a pure rename with no change in behaviour. The header declarations and definitions have to change together with every call site: the form wrappers and the undo test actions. Any other callers probably need a look too. The existing undo tests already pin down behaviour. The "move onto an older copy" action still runs ClassifySelected only when the load succeeds, and then resets moveMode. That sequence has to stay as it is.